The agenda command has to run with no display at all, and it needs to know which reminders fall on a given day. That day rule lives with the reminder window code today. It should be available to window-free code, with the same results the window gives.

Right now `RemindsOn` sits in the reminder scheduling code beside `PlaySound` and `ScheduleReminders`. It is declared in the header that also exposes `ReminderWindowForm` and `WatchReminderClock`. Any headless caller, such as the command-line agenda built on a `QCoreApplication`, would have to include the window side just to ask whether a Monthly or Yearly reminder lands on a day. I am moving the function, unchanged in meaning, next to `ReminderTypeText` and `ReminderTypeCode`, which already own the eleven type codes. I am not adding a thin forwarding wrapper.

The named enumerators such as `YesOnTime` and `Weekly` are probably not visible from there. So I switch on the literal codes 1 to 10, with each type's text as a comment, and keep the logic identical. Both dates must be valid. A reminder cannot fire before its start day, except Daily[On StartUp], which is always true. Weekly uses `daysTo % 7`. Quarterly and half-yearly count months as the year difference times 12 plus the month difference. Monthly needs the same day of the month, so a reminder dated the 31st skips shorter months.

The scheduling code still calls `RemindsOn`, so its file needs the new header included. A test should run the agenda without a display and pin down the repeat kinds. For example, a Monthly reminder dated the 1st should appear on 2027-03-01, well after its own date.